Drive picture metadata accepts any number for exposure bias and focal length. A file whose metadata holds an absurd value, such as an exposure bias of 3.7e51 or a focal length of -1e300, carries that value through to display as if it were real. Values outside what a camera could report should read as absent, while ordinary values stay as they are.

Today DriveImageMediaMetadata::fromJson fills exposureBias and focalLength straight from number(), which returns any double the JSON holds. Nothing checks whether the value is plausible. Exposure bias is shown as a whole number, so something like 3.7e51 cannot be displayed sensibly. A negative or enormous focal length makes no sense either. I'd rather treat such a value as no value at all than clamp it, because a clamped figure would invent data the camera never gave.

I'll add an overload of number() that takes a lowest and a highest bound and returns nullopt outside them. I'll write the check as a negated "in range" test so that NaN also falls out. Exposure bias gets -100 to 100 and focal length 0 to 100000, both inclusive. The integer fields stay as they are. The test should check that 3.7e51 and -1e300 come back empty, and that -0.7 and 4.25 pass through exactly.